The device bench and the firmware simulation tests each keep their own copy of the same shortened link timing. The copies differ only in the base wait, so they can drift apart. Both should come from one shared setup, with the boot loader's quiet pause after the end sequence kept at its real length.

Today the bench builds its link timing in a local benchTiming(): fastTiming(300), a firmware timeout of 1000 ms, 10 ms for boot-entry pause and settle, and 100 ms for blank restart and migration waits. The firmware test file has a firmwareTiming() with the same overrides on top of fastTiming(1000). The only real difference is the base value passed to fastTiming. Each copy also repeats the comment about leaving the post-end-sequence pause untouched. If one copy changes, the other may silently keep a setting the boot loader cannot cope with.

I want one helper that takes the base wait as a parameter. It should probably sit next to fastTiming in the shared test helpers. The bench then calls firmwareTiming(300) in place of its local function, and the simulation tests pass their own value, probably 1000, so each keeps today's behaviour.

I'm not adding a second helper without a parameter. That would just move the duplication somewhere else.

The main window's two firmware entry points also repeat the same confirmation and identification steps. I'm pulling those into one place. Records are cleared only on the normal write path, not the old-rules path, matching what each does now.

The tests should still show that both the bench and the simulation finish a firmware transfer with the pause after the end sequence left at its full length.